The parts-list dialog tests have grown long and over-specified. Several repeat what a neighbouring assertion already proves. Others pin incidental details, such as the save dialog's title and template id, the help box's caption, or the exact "vesk: " prefix of an error line. Most scripts also close the dialog by hand after the action under test. This makes the tests hard to read and brittle against harmless changes. Each test should check only what its leading comment promises: the too-long entry, the check boxes matching -F, the output Browse, and F1 help. Coverage of that behaviour must stay the same.

Each of these tests follows the same pattern. It drives the dialog through a `runShell` script, checks the messages, and then often runs the same arguments with `-F` to compare. Each test carries extra assertions. The check-box test asserts `IsChecked` on both boxes, compares the two CSV files, and then also checks the BOM prefix and the grouped `"R1, R2"` text. The last two are already implied by byte equality with what `-F --grouped --encoding=utf-8` writes. They only restate what the reference run's own tests should cover, and I should check that those tests exist. I want each test to assert its comment and nothing more.

For the check boxes, I'm replacing the `grouped`/`utf8` booleans with a `same` list: the `-F` options expected to write the same bytes. The case with `--grouped` preset and both boxes clicked then reads directly as "same as `--encoding=utf-8`". The comparison becomes one equality on file contents. I'm dropping the `IsChecked` assertions inside the script, because a wrong check state would already show up as different output.

Most scripts end with `PressButton(kIdCancel)` after the action. I believe `runShell` ends the dialog once the script returns, but I need to confirm that before removing those presses. Otherwise a test could hang instead of failing. The window-level tests are getting a shared `execute` helper that closes the message and the dialog itself. So both suites move toward the harness, not the test, doing the closing.

For the too-long entry, a two-element loop over `kMaxPath` and `kMaxPath - 1` with a `tooLong` flag reads better than a `Case` struct. I'm keeping the dialog message with the Japanese reason, the `kExitInputFailed` exit of the `-F` run, and the absence of `out.csv`. I'm loosening the stderr check to `entry + ": cannot open: " + reason`. The program-name prefix and trailing newline are formatting that other tests can own. I'm also dropping the `ASSERT_EQ` on the entry's length, since it is built to that length.

The output Browse test currently answers three dialogs. I'll reduce it to two: one answered with `/lists/new`, and one cancelled. The cancelled one now comes after typing `typed.csv`. That single sequence still covers several things: the `.csv` added to a typed name, a cancel leaving the field alone, the start in the output's folder, and the start in `.` for a bare name. I'm keeping the save flag, the filter string, the default extension, and the overwrite prompt without file-must-exist. I'm dropping the title, owner template id, and multi-select bit, plus the middle start that only repeated the first. The F1 test keeps its flags and a short set of topics, but drops the caption and the Shift-JIS, "0: " topics.

I also need to update the leading comments to match what remains, for example "the current one for a bare name" in the Browse comment. With that done, the tests should pin down the following. An over-long entry fails before anything is written. Dialog choices write what `-F` writes with equivalent options. Browse respects its starting point, cancel, and the `.csv` default. F1 shows the help text in an information box.